The print state that a run shares with its report drivers keeps its flags as VB-style integers that mean "set" when they hold -1. Examples are the data-written flag for Excel and the page-header flag. The calculation-sheet driver should set these as plain yes/no state, as the rest of the print code is moving to do, so its intent is obvious and it can't drift from the others.

In ReportStart, the calculation-sheet driver takes its "計算書" sheet, stores it in m_sheet and marks the workbook as holding data by writing -1 to XlDataFlg. In HeadFormat it writes -1 to PageSelectFlg and records PageMax from the engine's page number. Those integer flags are being replaced in PrintState by the bools xlHasData and pagesNumbered. This driver still writes the old names, so it no longer compiles against that struct. The fix here is to assign true. That matches what the shared sheet helper and the other drivers do. Readers that compared against -1 are probably being converted to test the bools at the same time.

The assignments do not move. The data flag is still set only on the Excel branch that stores the sheet in m_sheet, and PageMax is still recorded beside the header flag. The calculation-sheet worksheet test should check that xlHasData is true after an Excel run, in place of comparing the flag to -1.